When the history page is read from the panel, the first page of the event log should show up in the history grid. Right now the read can end with the log only in the cache and nothing in the grid, so the user sees no events after reading.

Today `TformHistory::RegisterRoutines` appends its own step to `routines.read`, and that step calls `ShowFirstHistoryPage` with `View(device)`. The other pages are dropping their hand-written `RegisterRoutines` that pushed a `ReadStep`. That probably means a shared read step now lands in `routines.read` before a page's own registration runs. For history, appending then leaves two read steps: the shared one, which I expect only fills the cache, and ours. Which one the user ends up seeing depends on order and on what the shared step does to the view. That is likely why the grid stays empty.

I'll assign `routines.read` to hold just the history step rather than append to it. That keeps the fix inside this page and avoids adding an opt-out to the shared registration for one page. I still need to check that the drop lambda just above it, and any other steps, live in a different list than `read`, so the assignment doesn't wipe them. The back, forward and text-download operations are registered separately and stay as they are. A test should check that after registration `routines.read` holds exactly one step, and that running it puts the first log page in the grid.